When required game data is damaged, the message that stops the start names the wrong thing. For a layered image whose layer list is missing, cut short or has no layers, it gives the folder, such as "nq/level_select", and not the file itself, "nq/level_select/layers.xml". A damaged layered-image document is named only by its bare base name. Players and support staff need the exact path of the file that is actually on disk, so they know what to replace. The program-level damaged-data tests should expect these full file names, and they should actually exercise the document case.

Today the damaged-data program tests expect the answer for a broken layer list to name the layered image's folder: "nq/level_select", "nq/options", "nq/shop". The "layered-image document" kind case damages nq/main_menu.psd and expects the name "main_menu". The game-level tests in other files are moving to full file names: the layer list with "/layers.xml", a picture with its extension, the ".psd" document when it stands in place of its folder. This file has to follow, or its expectations will contradict the new messages. The folder is still there when only its list is broken, so the list is the thing to name.

The document case has a deeper problem. A folder wins over a document of the same name. Because the damaged root still holds nq/main_menu as a folder, damaging main_menu.psd probably never changed what the game read, so the case passed without testing anything. I add a `replaces` field to `KindCase`. `RunKindCase` calls `fs::remove_all` on that path before applying the damage. The document case then sets `replaces` to "nq/main_menu" and leaves `named` null, so the expected name is the file's own path. I prefer this to a separate test because the kind table already drives every damage variant through the same timing and display checks. The new field comes last in the struct, so the existing aggregate initialisers stay valid, but the psd entry now has to spell out nullptr for `named`.

The menu-built detection also needs care. The test watches nq/main_menu and nq with inotify and treats any open in the menu folder, or of main_menu.psd, as the sign that the menu is being built. The start-up check now seems to read the main menu's layer list early, before the logos and the video, to name a damaged one up front. An open of layers.xml in that folder would then set `menuOpened` far too soon and make `beforeMenu` checks meaningless. So I ignore events on `menuFolder` whose name is "layers.xml", and I still count main_menu.psd opened from the nq watch. For events with no name, I build the name string safely as empty, and an unnamed open on the folder itself still counts.

Edge cases: when the folder is replaced by the document, the nq/main_menu watch may fail to attach because the folder no longer exists. That is fine, since the document open is seen through the nq watch. With `remove_all` run before `Apply`, the damage lands on a root where the document is the only candidate. The "layers.xml of the main menu" case keeps damaging the list with the folder present. Its answer should now name nq/main_menu/layers.xml, and it must still come in time.

The tests should pin down these things. Each damaged layer list names the list file, not the folder. A damaged document standing alone names its .psd path. The early read of the menu's layer list is not mistaken for the menu being built, so kinds marked `beforeMenu` still prove the answer comes before the menu.